The serial port component's failure type lives with the program's own rule errors, so the port layer depends on that shared exception header. Port failures should belong to the port component and still reach the error box with their message intact. The settings also carry a DSR output-flow flag that should go.

Today EComPort derives from the shared Exception class, whose header describes it as covering errors from the runtime, the port component and device enumeration. I want that header to cover only the program's own rules, and the port header to declare its own failure type. Deriving from std::runtime_error fits here. It takes its text in UTF-8 from toStdString(), and Message() gives it back through QString::fromUtf8(what()). RunGuarded already catches std::exception and shows what() decoded from UTF-8, so the error box text stays the same once the separate Exception catch is dropped. Non-ASCII text is the edge case to test: a message must come back unchanged through both Message() and the error box.

I am dropping OutDSRFlow from TComPortSettings. Any remaining reader of it, probably in the component's source, still needs a look. I am also noting that SerialComPort.cpp maps the parity and stop-bit enums in their declared order, so nobody reorders them.